Today the server info reply lists only three login methods: cleartext and the two BeOS-specific encryption schemes. Standard AFP clients such as current Macs expect the usual Diffie-Hellman and random-number exchange methods, so they cannot log in with anything but plain text. The server should also advertise DHX2, DHCAST128, "2-Way Randnum exchange" and "Randnum exchange", in a stable order after cleartext and before the BeOS ones. An administrator should be able to list these methods and switch each one on or off.

This test checks the status block byte for byte. `ExpectedReply` lays out the name, then machine type, versions and a counted list of method names, and it computes the signature offset from the methods offset. Each term in that sum is the size of one item in the methods area: one byte for the count, then each Pascal string's length plus its length byte. For now that is 1 + 17 + 21 + 21, for "Cleartxt passwrd" and the two BeOS schemes. `FieldsAndOffsetsFollowTheServerName` then compares the parsed `uams` vector with those three names.

Once the server advertises the four standard methods, both places must change together. The count byte becomes 7. Four new terms go into the signature offset: 5 for "DHX2", 10 for "DHCAST128", 23 for "2-Way Randnum exchange" and 17 for "Randnum exchange". The address offset is still signature + 1, so it follows along. I place the new names right after cleartext and ahead of the BeOS schemes. The test compares an ordered vector, so the order is part of the contract and clients will see the same list every time. Deriving the offset by summing string sizes keeps the arithmetic readable. It also ties the expected offset to the expected strings, which is better than hard-coding a bare number that would silently drift.

Some nearby code probably needs a look too. The guest-access test counts methods, so with "No User Authent" in front the totals become 8 and 7. The cleartext password-change request builder is local to the login tests, and it probably belongs in the shared request helpers so tests for the new methods can reuse it. The admin tool's method toggle should also be tested. That test should cover name matching that ignores case, the list output, and an error for an unknown method such as "Kerberos".